Formatting a plain integer with "{}", which is by far the most common item, costs more than it should. The text is first built in a temporary buffer and then copied into the output, and the decimal digit loop does a chain of divisions in which each step waits on the one before. I want plain decimal integers written faster, with exactly the same text for every value, sign and character width. Fixed-size outputs must keep their current behaviour: when a number does not fit, the output keeps the units that fit at the start.

Today, when `fg_FormatIntegerText` gets radix 10 with no group separator, it writes digits backwards through a small lambda that copies a pair of units from `gc_DecimalPairs`. It works through the magnitude eight digits at a time, using one 64-bit modulo and division per chunk. Inside each chunk it loops four times over `Chunk % 100` and `Chunk /= 100`, so every pair waits on the division before it. The remaining digits go through the same one-pair-at-a-time loop. The caller writes the whole text into a stack buffer of `gc_FormatIntegerBufferUnits` units and copies it into the output afterwards.

There are two costs here. The first is the serial chain of divisions. The second is the extra copy, which can only go away if I know where the text ends before I write it. Digits are written backwards, so I need the length first. For that I count decimal digits up front. `bit_width(_Value | 1) * 1233 >> 12` estimates log10 from the bit count, and one comparison against a table of powers of ten corrects it. The table starts with 0 instead of 1 so that the value 0 still counts as one digit. Working it through: 0 gives estimate 0 and then 1 digit. The maximum value gives estimate 19, and since it is at least 10^19 it counts as 20 digits.

For the digits themselves I split each eight-digit chunk in half with a division by 10000, then split each half into pairs with a division by 100. That makes every pair at most two constant divisions away from the chunk. After the loop the rest is below 10^8. I take one group of four if it is at least 10000, then one pair if it is at least 100, then write the last one or two digits. For one-byte characters a pair is a two-byte memcpy. Wider characters widen each of the two units. I put this in a shared digit writer that returns the start of the text, so the general `fg_FormatIntegerText` decimal branch and the new direct path both use the same code.

The direct path is only correct when nothing but digits and a possible minus sign can appear. The spec needs a predicate that requires `f_RadixFlags` to be exactly 10, which rules out shown plus signs and upper-case digits. It also requires no separator, the plain right alignment and an unlimited maximum length. I considered keeping the buffer and only speeding up the digit loop, but that leaves the copy on the most common path.

The outputs need a way to hand out exactly n units at the write position, keep the terminator after them, and move the position forward. The growable output reserves space first and returns null only if the capacity still falls short. The fixed output returns null when the text would not fit whole. In that case the caller falls back to the buffer path, and that is what preserves the "keep the first units" truncation. For the negative case the sign goes into the first unit of the room. Alongside this, the unit-copy helper moves into its own header so the output's text append can use it instead of a plain memcpy.

The test should walk every digit count from 1 to 20 at both ends, 10^k−1 and 10^k, plus 0 and the largest value. It should check each one unsigned and reinterpreted as signed against `std::to_string`. It should also write into a reused string that already holds a block, checking both the text and the length. A 16-bit fixed output should cover the widened pairs, limited to values whose sign plus digits fit its 15 units. Finally, a number written into a nearly full 64-unit fixed output must be cut to its leading units, "-1234567" after 55 dots.